Several test files force every decoded frame to be shared between threads, and some also set where the decode-ahead thread starts. Each writes its own setup and restore code, and they do not all restore the same settings. I want one shared way to do this that always puts the decoder's defaults back, so no test's settings carry over into the tests that run after it.

Right now, tests that need threaded sharing on every frame call `CJPEGDecoder::ShareFramesFrom(0)` themselves. Two tests define a local `ShareEveryFrame` struct that restores both `kSharedFramePixels` and `DecodeAheadFrom(0)`. The progressive-scans test has a version that restores only the sharing threshold. `CodecHeapPeak` sets sharing and `DecodeAheadFrom(50)` by hand and restores them by hand just before it returns, so any early exit in between leaves those global settings changed.

I'll put one RAII class in the `wemb_test` helper namespace, next to the other test utilities. Its constructor takes an optional ahead percent, where 0 means the decoder decides. The destructor always restores both defaults. I'll delete copying, because two objects each restoring the globals would be confusing. Each call site then becomes a single declaration, and the heap-peak helper passes 50. I'm not adding new behaviour, so the existing threaded-decoding, digest and heap tests should still pass unchanged. They remain the check that the settings are applied while the object is alive and reset once it is gone.